Lookups today see only part of the thesaurus. Antonyms and generic terms are dropped at import, sense numbers and notes are lost, labels other than a handful are misread, and a combined French part of speech such as "Adjectif Nom" cannot be matched by either of its parts. I want every meaning kept with its sense and note, shown as two more fields in table and jsonl output. Plain lookups should still give only synonym kinds, with antonyms available on request. A thesaurus with many labels should still give short, readable error messages. The CLI tests must pin all of this down.

The CLI tests currently expect four fields per record: word, synonym, pos and relation, in both table and jsonl output. The round-trip check with standard readers builds its expected answer from qrySynonyms with three columns. The error for an unknown part of speech lists the values alphabetically, as "adj, noun, verb". The unknown-relation case uses "antonym", which works only because the importer never stores antonyms. That is the gap. The old parser kept only two exact trailing tags as relations and dropped " (antonym)" and " (generic term)". Nothing about which meaning a term came from survives into the database.

The importer now keeps every term of every meaning, with a sense number and a note. The tool reads qryRelations when the file has it and falls back to qrySynonyms for older files. I have to move the tests to the new shape. Table output gains "sense,note" columns, with empty fields for a word that is not found. In jsonl, sense is a number and note a string, and both are null for a missing word. I keep the keys in a fixed order, because the Python reader asserts list(o) exactly. The reader now turns a number into its string and None into the empty string, rather than using "v or ''", which would have blanked a zero. The sqlite reference query now selects from qryRelations with five columns. When no relation is given it keeps only synonym, similar term and related term, to match MeaningFilter, which keeps IsSynonymKind relations by default.

That default is a choice I want pinned down. It would be easy to show every relation once antonyms are stored, but a plain lookup that answers "bare" with "nude" would be wrong. So one case looks up "bare" without options and expects "not found", then asks with --relation antonym and gets "nude". Another case asks for 'similar term,antonym,generic term' in table format and expects all three kinds, in thesaurus order. The unknown-relation case moves to "opposite". The message it expects now lists the known relations in the common vocabulary order: synonym, similar term, related term, antonym, generic term. The part-of-speech message likewise becomes "noun, adj, verb".

Against the default database, I also add cases showing that a synonym is found through any of a word's meanings. "rock" with --pos verb finds "sway" and "shake". "happy" with --relation synonym lists later meanings in their thesaurus order. One more case types "cafe" with a decomposed accent. It expects the composed word's synonyms, with the word echoed back exactly as typed. I still need to check where that normalisation lives. The test only pins the behaviour.

A new data-driven test builds a small French thesaurus on the fly with ImportThesaurus. It has one headword "mot" with 31 meanings. The first is "(Adjectif Nom)|terme" and the other thirty carry made-up labels labaa through labcj. Three cases follow from it. --pos noun matches the combined part of speech. Table output keeps "adj noun" as a single field. --pos nosuch exits with status 2. Its message lists noun and adj and then the labels, stops after twenty values, and ends "and 12 more", since 32 values are known and MeaningFilter caps the list at kListedValues. Matching on whole words matters here: "noun" must not match inside some longer label, and MeaningFilter's hasWord checks space boundaries for that.

The stderr checks use endsWith so that the leading text of each message can change freely, while the tail that names the values stays exact. I register labelledThesaurus and its data function next to the other CLI tests. I leave closedPipeEndsQuietly and the remaining tests as they are.